The exports for polling keyboard and mouse input (CaptureInput, KeyDown, MouseButton, MouseRelX, MouseRelY) get their input reader from the GUI layer. Unbuffered polling input is not a GUI concern, so this ties the plain C exports to the GUI subsystem. The reader should belong with the core engine services. The exported functions and their behaviour must stay exactly as they are for callers.

Each of the five exports wraps a call to gui::RequireUnbufferedInput() in Guarded. That call returns the reader that does Capture, KeyDown, MouseButton, MouseRelX and MouseRelY. The reader header sits under engine/gui, so this file depends on the GUI part of the engine only to read input. Other export files are also being changed to reach core and physics helpers rather than lower layers, so moving the input reader into core fits that same layering. I update the include to engine/core/input_reader.h and change the namespace on every call from gui to core. I leave the rest alone: the same Guarded wrapper, the same 1/0 conversion of the bool results, and the same relative mouse values.

The header itself still has to move, and its namespace has to change. Any other users of gui::RequireUnbufferedInput, probably somewhere in the GUI code, need to be found and updated too. The build should then show that nothing still refers to the old path. A test should pin down that KeyDown and MouseButton still return exactly 1 or 0, and that calling the exports before the reader exists still fails through Guarded as it does now.